The Cutoff, Resonance and Volume parameters accept any finite value a host or automation lane sends. A Resonance above 1 can leave the filter unstable and the instrument silent for good. A Volume far above 1 or below 0 blows up or inverts the output, and its display text can grow past the 8 bytes hosts allot. Infinities are dropped outright. Out-of-range values, infinities included, should be pinned to 0..1. getParameter should then report 0..1, every display text should fit, and the instrument should keep playing. NaN should still be ignored.

Right now storeParameter rejects only non-finite values for Cutoff, Resonance and Volume. Everything else is stored as given. Resonance becomes value times kResonanceSpan, Cutoff becomes value times kCutoffSpan plus kCutoffBase, and Volume is taken as the raw gain. The header comment even says nothing is clamped and that values above 1 amplify. The parameter test agrees: it sets Volume to 1.5, reads 1.5 back and expects the display "150%". A host that sends 5.0 to Resonance pushes the filter past its stable range. Once the filter state runs away, the instrument stays silent from then on. A huge Volume such as 3e38 also produces a percent string far longer than 8 bytes.

I will clamp to 0..1 at the point where the value is written. Clamping later, in the filter or at the output stage, would still let getParameter and the display texts report nonsense, and every consumer would need its own guard. NaN stays the one case that stores nothing, because there is no sensible value to clamp it to. Infinities are different: +inf clearly means "as high as possible" and -inf "as low as possible", so they now clamp to 1 and 0 instead of being dropped. Unison and Filter are unchanged. They still compare with 0.5, and NaN counts as off.

The source is also moving to queued writes, with getParameter and the display texts answering from recorded host settings. I need to check that the clamped value, and not the raw one, is what gets recorded, because that is what the display reads. The header comment has to drop the "nothing is clamped" wording and describe the clamp. Tiny denormal inputs such as 1e-40 and -1e-40 are already inside or at the edge of 0..1. They need only stay within range, not come back as exactly 0 or 1.

In the tests, the Volume round trip can no longer use 1.5. I'll use 1.0 and expect "100%". The non-finite test narrows to the two NaNs and keeps checking that cutoffParam, the cutoff coefficient and the volume stay put. For resonance I'll pin the exact expected value, 0.5 times 0.95 as a float, rather than a copy taken earlier. Its render check moves into the new test. The test is renamed to say NaN, since infinities no longer leave things alone.

The new test loops over 5, -5, 100, -100, ±3e38, ±inf and ±1e-40, writing each to Cutoff, Resonance and Volume. For any value whose magnitude exceeds 1, getParameter must return exactly 1 for positive inputs and 0 for negative ones. For every value, the read-back must lie within 0..1, and the display text plus its terminator must fit in 8 bytes. After each round it resets Volume to 1, plays a note and renders 8192 frames. The peak must stay at or below 1, with any non-finite sample counted as infinite so it fails, and it must be above 0.

The sweep ends by setting Resonance back to 0.5 and playing another note, which must not render all zeros. That is the property that matters most: whatever a host sends, the instrument does not get stuck in silence.